Camera recovery has three faults. If a recovery attempt throws on its worker thread, the whole program ends. The "Camera Restart" journal entry is wrong in both directions: it can be left out after a real loss, or written while a camera whose loss is already journaled is still closed. And when V4L2 cameras are reopened, a slot with no stored binding can take a device that belongs to another slot's bound camera. A failed attempt should be journaled once, with recovery retried later. "Camera Restart" should match what really came back. A bound camera should always stay with its own slot.

Today CameraRecovery::start runs attempt() on a std::thread with nothing around it. Any exception that leaves the lambda ends the process, and that is far worse than a camera staying lost. I will wrap the call in a try/catch-all. When something is thrown, the thread hands back an empty RecoveryResult whose new failure field holds the text from platform::detail::describeCurrentException. In applyRecovery, a result with a failure returns early and leaves gisLost as it is, so the loss stays in force and the next attempt follows on the usual cycle. Reporting the failure on every cycle would flood the journal. So I keep the last text in CameraWatch::attemptFailure, report it through reportBackgroundFailure only when it differs, and clear it after a successful recovery.

The journal decision rests on quietLoss. CameraCheck overwrites that flag on every loss with whether the loss repeats a shown cause. applyRecovery then writes kTextCameraRestart only when the latest loss was not quiet. So a real loss followed by a repeated one loses its restart entry. Also, nothing stops the entry being written while the camera whose loss was journaled is still closed. I will replace the flag with restartOwed, which is set whenever CameraCheck journals a loss that is not a repeat. applyRecovery writes the entry and clears the flag in three cases: no used slot is closed, numCamera is not above zero, or the closed slot's loss would not count as a repeat. A repeated loss keeps the entry owed, so the journal never reports a return that did not happen.

To decide that in applyRecovery, I need the same repeat test that CameraCheck uses inline. I will pull it out into CameraWatch::repeats(camera, cause), which does its own bounds check, and have both callers use it. The search for a closed slot currently runs after the numCamera early return, so it moves above the restart decision. The stall counters are still reset only on the path where cameras are counted.

The V4L2 problem is in the reopen loop. For each slot in use, V4l2Session::openForSlot receives only that slot's own binding. For an unbound slot it tries /dev/video<slot> and then the spare devices, and either of those can be the camera stored for another slot. Before the device is opened, that slot has no way to know. I will give openForSlot an extra parameter, boundElsewhere, which defaults to empty so other callers keep compiling. It lists the other slots' stored serials, and a device whose identity matches any of them is skipped. In the recovery request, bound is filled today only for used slots. It must now cover every slot from 0 up to gFindCamera bounded by kCameraSlots, because a binding can point at a camera even when its slot is not in use yet. Each slot then receives all bindings except its own.

The driver's normal open path needs the same protection, or a first start could go wrong in the same way. PickListed already builds this list of other slots' bindings. I will move that into a shared helper, BoundElsewhere, and call it from openV4l2 as well as from PickListed.

The tests should pin down the binding rule. Slot 0 has no binding, slot 1 is bound to device 0's camera, and another camera is plugged in at device 2. Slot 0 must open device 2 and slot 1 must keep device 0. It would also be good to cover three more cases: a throwing attempt that is journaled once and retried, a repeated loss that still owes its restart entry, and a partial return that leaves a journaled camera closed without writing "Camera Restart".